When the info panel refreshes from the game, the value spins pick up the game's numbers in both versions, but the freeze boxes for the clock, the weather and max health do not follow whether those effects are actually being held. After a refresh they can show a stale state. They should match the trainer's real freeze state, and the refresh should still only read.

`UpdateCheats` already fills spins like `mhSpin`, `starsSpin` and `girlspin` from game memory in both layouts, and the reading test pins that down along with a read-only log. The freeze checkboxes `frtimeCheck`, `wetCheck` and `frmhCheck` are probably left as they were. A freeze is not a value stored in the game. It is an effect the trainer holds, so the box's truth is the trainer's own flag (`clockFreeze`, `weatherFreeze`, `maxHealthFreeze`, declared in info/panelvalues.h). I'll have the refresh copy those flags into the boxes rather than try to infer a freeze from memory, which would be guesswork and would mean extra reads.

In the test I'll set all three flags to `!v101` just before `UpdateCheats`. That way one version covers "held" and the other covers "not held". A box that is merely left at its default can't pass both. The test should check that each box matches its flag and that the log still equals `readOnly()`, because mirroring the flags must not write to the game. The test needs the panelvalues header. Other tests may need small adjustments where a box's handler now looks at the game, and I'll check those when I get to them.